The host platform sources, and the code around them, are formatted by hand and the style drifts from file to file. Includes are out of alphabetical order, some `if` bodies sit on the condition's line and others do not, long ternaries are broken in different ways, `case` bodies share the label's line, and trailing comments in option structs do not line up. Every edit brings whitespace noise into review. The code should follow one consistent layout that an automatic formatter can reproduce and check. Behaviour must stay exactly the same.

The host platform file mixes several layouts. Its include block lists `WindowSink.h` before `PowerCutHook.h` and puts `platform/serial/HostSerialDevice.h` between the host and kernel headers, so the order is neither alphabetical nor grouped. Short guards such as `if (m_wanted) m_log = std::fopen(...)`, `if (n <= 0) break;` and the early returns in `HostProcessLauncher::Launch` each sit on one line. The `registryPath` ternary in the `HostPlatform` constructor is split over three lines and aligned deep under the `=`. None of this is wrong, but each contributor formats in their own way, so any touch to a file tends to reformat its neighbours too.

Other files have the same drift. The `HostOptions` comments are aligned in some runs and not in others. `RegistryFile::Save` breaks its `HookDecision` ternary mid-call. The update dialog packs `case KIND_MCU: return ...` onto single lines, and the sim platform's `State` lists five base classes on one wrapped line. I want one rule set applied across the whole tree in one pass, so that later changes only carry real edits.

I keep this pass purely mechanical. I change no logic and no names, and I don't tidy anything by hand. That is better than fixing files one at a time as they are touched, because the churn then spreads across many unrelated reviews. It is also better than mixing formatting into a functional change, where it hides the real edits. Every `if` body goes on its own line without braces, exactly as the formatter emits it, and I don't add braces. Braces would be a separate style decision, and the formatter would not keep them consistent.

The include reordering is the one step that could change anything beyond whitespace. Moving `HostSerialDevice.h` after `RegistryFile.h`, and `WindowSink.h` after `PngFile.h`, only works if each header pulls in everything it needs. A header that leaned on an earlier include would now fail to compile, so a full build is the real check. The long wide-string literals in the update dialog also need care. The formatter may wrap around a `?` or `:`, or after a `wsprintfW` argument, but a literal must never be split or re-encoded. Its UTF-8 text has to come out byte-for-byte the same, even though its column width counts differently in bytes than on screen.

The other edits are layout only. The ternaries in `PreparingText` and `ResultText` now break before `:`. The `State` base list gets one base per line. `NormalizeDevicePath` and the fault loop in `Before` get their loop and `if` bodies on separate lines. The control flow in `Before`, the `skip` and `remaining` counters, and the returned `HookDecision` stay the same. The formatter configuration itself should go into the repository, so that the style can be rerun and checked rather than just remembered.

No new test is needed, because behaviour does not change. The existing suite should pass without edits, including the sim platform fault-injection cases and the registry save path. Two checks pin the result down. First, the whole project must build with the reordered includes. Second, running the formatter again over the tree must produce no further changes. That second check is what keeps the layout from drifting again.